The command-line path, the GUI state setup and the shell each build their own Preferences, TokenVault (over the libsecret store), AccountManager and clock, and fetch the network transport on their own. This means several independent copies of the same services live in one process. There should be one shared set that every entry point uses, so that accounts, tokens and preferences stay consistent and the wiring lives in one place.

Right now runCommand builds a fresh Preferences, a TokenVault over LibsecretStore::shared(), and an AccountManager from those two. It takes SystemClock::shared() and calls NetworkTransport::shared() both inside the makeClient lambda and when it fills the CommandLineContext. AppStateDependencies::standard() repeats this with function-local statics. Shell constructs yet another Preferences. So one process can hold two AccountManager/TokenVault pairs and several Preferences objects. Any caching or in-memory state in them can drift apart.

I'll pull the construction into one AppServices::standard() that holds preferences, vault, accounts, clock and transport. Each entry point then reads from it. In runCommand the makeClient lambda should capture the transport and clock from services by value, not call the singletons. Keeping copies of the shared_ptrs keeps the objects alive for as long as the lambda lives, and the QTimer lambda copies the context. The context takes services.transport in place of NetworkTransport::shared(). AppState's lambdas now need explicit captures, because those locals are no longer statics. Whether AppServices is built lazily and once, and stays valid until exit, still needs a look. A test should check that two calls to AppServices::standard() return the same accounts, vault and preferences pointers. It should also check that the command-line context and AppStateDependencies carry those same instances.